Today the chimes go silent or keep playing regardless of the desktop's own reasons for quiet, such as Do Not Disturb, the microphone being in use, a full-screen window having focus, or a locked screen. Users want the preference pane to let them pick which of these also silence the chimes. Each choice should persist, and a choice left at its default should not clutter the stored preferences.

The pane's test fixture already lets me seed the preference domain with store(), open the pane, find a control by its label with control<QCheckBox>, click it, and wait for the write with landed(). The pane needs four checkboxes for this: "While Do Not Disturb is on", "While the microphone is in use", "While a full-screen window is focused" and "While the screen is locked". On the settings side, I'm adding four boolean keys and a SilenceOptions struct. Its defaults are true for Do Not Disturb and microphone, and false for full-screen and locked. write() removes a key whenever its value equals the pane default. I could write all four keys unconditionally, like chimeVolume, but removing defaults matches how the quiet-hours keys are already handled and leaves untouched files as they were.

The pane test should pin several things down. A stored false for Do Not Disturb and a stored true for locked must show as unchecked and checked boxes respectively. The absent microphone key must show checked and the absent full-screen key unchecked. After I uncheck the microphone box and check the Do Not Disturb box, at least one post should happen. The microphone key should then store false, and Do Not Disturb should be removed because it is back to its default. Locked should still read true, and full-screen should stay absent. Probably the pane's control wiring and whatever the agent does with these options also need a look.